Today a music module that refuses to load gives a bare error, and a module that loads is flagged only when it is truncated or not XM. Load failures should quote libopenmpt's reason. Warnings should also cover odd layout fields, truncation exactly at a section boundary, and silence at the start of the show. The aim is to catch broken or wrong music files before the show plays them.

Right now loadModuleFile returns the module, or null with `error` naming the file and the fault. The optional `warning` is set to one line only when the module loads but is cut short or is of another format than XM. That leaves several faults without a word. When libopenmpt refuses a file its own message is lost, so I want to capture it, quote it in `error`, and keep libopenmpt from printing anything itself. Some files load fine but are still wrong. An XM header can carry a layout field no real XM has, and the warning should name that field. A file can also end exactly where a section should begin, which a plain short-read check probably misses, so the warning should say where the data ends. The last case is a module that is silent for its first seconds, in the stretch where the show's music is heard.

`warning` stays a single line, so when several faults apply I have to choose one or join them while keeping within `warningSize`. The signature, the default arguments and kMaxModuleBytes stay as they are. The implementation and any callers that print the warning probably need a look. Tests should pin down four things: the quoted libopenmpt text on a refused file, the named field, the end position reported on a truncation that falls exactly at a section boundary, and the leading-silence warning. They should also check that a clean XM leaves `warning` empty.